The test helper that mounts a volume inside the test tree has grown three entry points for one job: one for a tmpfs, one for a bind mount, and a private step that records the mount point. That is more surface than the mounted-volume test needs. The call site has to choose between two methods with their parameters in different orders. I want one way to mount either kind. Unmounting on destruction and skipping when privileges are missing must work as before.

Today Mount has mountTmpfs(at), which mounts a 1m tmpfs sourced "velda-test", and bind(from, at), which does an MS_BIND mount. Both pass the raw ::mount result to a private attach(at, result), which stores the encoded path in at_ only on success so the destructor knows what to unmount. The MountedVolumeTest case picks between them with a ternary over bindMount, and because the two methods order their arguments differently, the call reads awkwardly. I'll fold everything into one public attach(at, from = QString()). An empty from means tmpfs, with source "velda-test", type "tmpfs", no flags and "size=1m". A non-empty from means a bind of that folder, with a null type, MS_BIND and null data. I'm not keeping two thin wrappers over a shared private helper, because the only difference between them is these four mount arguments.

The edge cases stay as they are now. at_ is set only after mount returns 0, so a failed mount leaves at_ empty and the destructor presumably does nothing. I need to check that the destructor guards on an empty at_. The call site becomes a single attach(mountPoint, bindMount ? tree.path("elsewhere") : QString()) and keeps its GTEST_SKIP when mounting fails. The test should still cover both modes: a tmpfs holding keep.txt, and a bind of "elsewhere". In each case the removal must be refused before anything is deleted.